The test helper that reports which error a piece of code raised only guards the error exit. It opens no try frame, so the stacks can be left disturbed afterward. It should behave like the try native does and leave the stacks exactly as it found them. Exits other than errors should still propagate.

Today `raised` wraps fn in `exits::guard` for `exits::ERROR` and, on error, answers "category/id" from `exits::value`. No try frame is opened. So when fn raises partway through building or using stack frames, stack::top and stack::arguments stay wherever the raise left them. The runtime now seems to keep a frame stack rooted alongside the value stack, and actions get initialized, so tests will probably drive natives that push frames. A helper that does not restore state would let one assertion corrupt the next.

I'll do what the try native does: save stack::arguments and stack::top, then call stack::mark_try(nullptr). After that I restore arguments, so fn still sees the frame the test built. On normal return I call stack::unroll and reset top. On the error path I restore both. If the guard handler ever gets a code other than ERROR, it should re-raise it rather than report it. A test should raise inside a test-built frame and check that top and arguments come back unchanged, both with and without an error.